Two test files duplicate the same setup: a small on-disk tree (a.txt, sub/b.txt, sub/c.txt, sub/deeper/d.txt) and a table of named changes applied to it before a rescan. The copies have already drifted. The manifest takeover test covers seven changes, and the rescan-versus-scan test covers only five, missing "two modified" and "modified and added". Both tests should run against one shared tree and one shared change list, so that they cover the same cases and stay in step from now on.

Right now the ManifestTakeover test builds its own vector of name and lambda pairs, each of which changes a TempTree: unchanged, one modified, two modified, one added, one deleted, modified and added, all gone. It also writes the four-file tree inline. The Rescan test in the scan tests keeps its own shorter copy of both. Because each file owns its copy, the lists drift. Whoever adds a case adds it in one place, and the other test never sees it.

I'm moving the tree and the change table into a shared testing helper next to temp_tree.h. It will offer a function that writes the baseline tree and a function that returns the named changes. Both tests will then loop over the same list. I prefer a function returning the list over a global, so each test gets a fresh copy and no static-initialisation order comes into play. The lambdas only change files under the TempTree they are given, so they can keep taking it by const reference, as they do now. This file will no longer need its direct filesystem and functional includes once the helper owns the std::filesystem removals. The scan test file still needs a look to see whether those includes, and its local `unchanged` helper, are still used elsewhere there.

No production code changes. The effect I want is that the Rescan test now also runs "two modified" and "modified and added". Those two cases should confirm that a rescan which takes over unchanged entries still answers exactly as a scan against the same manifest. The takeover test keeps all seven cases and still checks that giving the entries back restores the manifest exactly.